The startup benchmark compares the launcher's time to first paint against a bare Qt Widgets window and reports that ratio against a 1.5x target. A window that draws nothing is an optimistic baseline, though. Some of the gap is just the cost of getting text on screen, such as font loading, and the benchmark cannot show how much. I want an extra context figure: the same bare window showing a single line of text, timed the same way. That way readers can judge how much of the overhead comes from the launcher itself.

Right now runExecutable always starts the program with an empty argument list. main warms up both the launcher and the bare window once against the thousand-profile sandbox. It then times seven alternating runs of each and prints the medians, followed by the startup-vs-bare-qt ratio. A variant of the bare program can only be driven through its environment or its executable, so I need a way to pass arguments.

I'll give runExecutable a QStringList parameter that defaults to empty. Every existing call then behaves exactly as before, and only the new measurement passes "--text". I'd rather reuse the bare executable with a flag than add a second helper binary. That keeps the build simple and keeps the two bare measurements as alike as possible. The bare program has to honour "--text" by putting one line of text in its window before first paint. That lives in another file and still needs checking.

Inside the existing seven-iteration loop I add a third series, so all three programs are measured under the same conditions. There is no separate warm-up for the text variant. Its first run follows the first timed run of the plain bare window, which probably has the caches warm enough, and the median absorbs an outlier anyway. The new number is printed as a context line only. The goal ratio still divides the launcher median by the plain bare median, so the target's meaning stays the same. A sanity check is that the text median lands at or above the plain bare median. If it doesn't, the flag is probably being ignored.